The start-of-thread sweep of SMS left-overs is hard to read and risky to change. One long chain of conditions both works out what each folder entry is (a progress record whose job is gone, a half-written progress record, or a storage folder) and decides what to do with it. The lone record's job path comes from length arithmetic on the entry's path. A few lines also break the column limit. I want the sweep restructured so that each kind of left-over reads as its own case. The files it removes, keeps and warns about must stay exactly as they are today.

Right now `RemoveLeftOvers` lists the SMS folder once and runs each name through an if / else-if chain. A name that `OwnStem(name, kProgress)` accepts is a lone progress record. Its job path is `path` with `sizeof kProgress - sizeof kJob` characters cut off the end, and the record goes through `SmsJobProgress::RemoveFor` only if that job file is missing. If `kProgress` appears somewhere in the name, the rest after it passes `IsWriteSuffix`, and the part up to and including it has an own stem, the name is a half-written record. It gets unlinked when `Ours(path, S_IFREG)` holds, and a warning is logged otherwise. Last, a name with an own `kStorage` stem is a storage folder. The code skips it with `continue` when the stem still has an entry in the folder, a draft or job in `out`, or a job in `sms`. Otherwise it removes the folder or warns.

The trouble is structural. Recognising the form of a name and acting on it are tangled together. The half-written test repeats the `find`/`sizeof` offsets inline, and the storage test is a four-way disjunction crammed into an `if` with an init-statement. The lone-record job path only comes out right because `kProgress` extends `kJob` by a suffix. That holds today, but nothing says so at the point of use.

I plan to pull the classification into a small helper that returns a kind from a new enum (none, lone record, half-written, storage) and passes the job's stem back through an out-parameter. The loop then becomes a switch over the kind. I also want the storage ownership test in a named predicate, so the reason a folder is kept sits in one place under its own comment. With the stem in hand, the lone record's job path can be built as `sms + "/" + stem + kJob`, the same way the storage case already names jobs, instead of trimming the path. I prefer this to simply splitting the chain into separate `if`s. The kinds are exclusive and their order matters: lone record first, then half-written, then storage. A classifier that returns at the first match keeps that order explicit. In the switch, `break` takes over from `continue` for kept storage. That is fine, since nothing follows the switch in the loop body.

I need to watch a few edge cases. The stem variable is reassigned on each attempt, so for a name of no kind it may be empty or stale. Only the case that matched may use it. The half-written case does not read the stem at all, which matches today. A name that contains `kProgress` but has no write suffix after it must still fall through to the storage check, just as now. Only the first occurrence of `kProgress` is looked at, as before. I should confirm that `OwnStem(name, kProgress)` returns exactly the text before `kProgress`, so the rebuilt job path equals the trimmed one. It probably does, but it needs a look.

Nothing else has to change with it apart from line wrapping and one test label. The long `kRemovedHalfWritten` declaration gets split to fit the limit, and the `SCOPED_TRACE` in the SMS report durability test gets rewrapped as well. That test's third label also becomes "no right to write in".

The tests should pin behaviour, not structure. A lone record is removed when its job is missing and kept when the job exists. A half-written record is unlinked when ours and only warned about when not. A storage folder is kept for each of the four ownership reasons in turn and otherwise removed, or warned about if foreign. A name of none of these forms is left untouched. The log text for each case should stay the same.